Two places in the upgrade flow ask the user to confirm erasing the NAS hard disk: the Init-status reply handler in Flow::apply and the page-7 next-page handler in Flow::next_page_work. Each has its own copy of the double beep, the warning text and the cancel handling that returns to page 7. The copies differ only in the question text and in what happens after formatting starts, and they can drift apart. Both paths should behave the same on cancel and on confirm, with one place to maintain.

Right now Flow::apply and next_page_work each beep twice and build a Confirmation with the text "This operation will erase all data on your HDD in NAS." Each then calls prompter_.confirm with a callback. That callback looks up ui::Main::existing() and returns if there is none. On cancel it re-enables Upgrade_radio_btn[1], calls control_buttons(0, 1, 1), moves to phase 7 and clears result_flag. On confirm it calls start_format. Two things differ. The question is "Are you sure to proceed?" in one path and "Do you want to proceed?" in the other. And next_page_work also runs its local `finish` lambda after start_format, which disables radio button 1 and sets control_buttons(0, 0, 1).

I'll move this into one member, confirm_erase, that takes the question and an optional follow-up callback to run on the live Main after start_format. I'll also make `finish` a member, hold_choice, because next_page_work needs it twice: in the needs_init == 0 branch and as the follow-up after the erase prompt. A boolean "also hold the choice" flag would be simpler. A callback is better because it keeps confirm_erase unaware of what each caller does afterwards. The callback is moved into the lambda capture. An empty std::function is checked before it is called, so the apply path passes {} and behaves as before.

Edge cases stay as they are: Main may be gone when the answer arrives, and cancel still resets current_target().result_flag. A test should check, for each path, the question text shown, that cancel returns to phase 7 with radio 1 enabled, and that confirm runs start_format. It should also check that hold_choice runs only in the next-page path.